Importing a file that sets every column of a table takes the general write path for every row. For each row it rebuilds the statement shape cell by cell, checks each cell for a base column, and rebuilds the parameter list. That is by far the most common kind of change, so large imports pay this cost on every row for no benefit. Rows that set every column of the table should be written more directly. The results must not change: rows that still hold their values are left alone, and every other row is written whole with its id as the locator.

At present `ChangeWriter::Write` asks `m_unchanged->Find` which rows already hold their values and skips those. For every other row it clears `parameters` and walks the cells. Each cell sets its slot in `shape` to 's' or '-'. A set cell in a column with no quoted base column raises `RaiseNoBaseTable`, and each set cell is pushed into `parameters`. If nothing is set, the locator goes to `unchanged`. Otherwise the id is pushed last and `StatementFor(shape).ExecuteStored` runs. When every column is set, this per-cell work always gives the same all-'s' shape and the same list of cells.

The fast path needs two things. The first is known once, in the constructor: every result column maps to a base column of `m_table`, meaning none of the `m_quoted` entries is empty. I store that as a member. The second belongs to the rows: every row sets every column. I want `CellRows` to answer that with something like `SetEveryColumn()`. I still need to check whether it already exists or has to be added, and it must guarantee that no cell in any row is Empty. When both hold, I fill `shape` with 's' once before the loop and copy the cells straight into the buffer. `RaiseNoBaseTable` cannot fire on this path, because the constructor check already excludes that case.

I could have kept the general loop and only hoisted the shape. But then the per-cell Empty test and the push_backs would still run on every row. I also don't want to infer "every column set" from the first row, because a later row may differ; a later test relies on exactly that. So the general path stays for any other rows, unchanged in behaviour.

I am also switching `parameters` to a fixed buffer sized `m_columns.size() + 1`. Rows write into it by index, and `ExecuteStored` gets a span of `count + 1` cells. I need to confirm that `ExecuteStored` accepts a `std::span<const StoredCell>`. The id slot sits at index `count`, and because the buffer is reused it must be reset to a fresh `StoredCell` before its kind and word are set, so no stale fields leak in from an earlier row. `count == 0` still sends the locator to `unchanged`, and a statement that writes zero rows still does the same. The buffer also relies on `cells.size()` not exceeding `m_columns.size()`, which the shape indexing already assumes.

The test should pin down the fast path's results, not its speed. Rows 1 to 40 each set `id`, so every column is set. Every row whose number leaves 3 when divided by 10 also gets a changed `memo`. The write should report 4 changed, with exactly 3, 13, 23 and 33 written. Row 13 should keep code "C13" and read back memo "changed 13", which proves the whole row was written in the right order with the id as the locator.